The bench command times a backtest of the last bars, but it says nothing about how much memory that backtest takes. The backtest is being reworked so that it no longer holds every hit in memory. Without a memory figure there is no way to see or track that gain, and no way to catch a regression. The bench should report the process's peak resident memory just before the backtest and just after it. Its timed backtest should also run the way the command-line backtest now runs, not keeping hits, so the figure reflects real use.

Today RunBench repeats a loop: read every file, run Backtest on the temp workdir with every criterion ticked, then the other timed runs. It prints the four timings (a) to (d) and then benchmarks import. Backtest builds a BacktestOptions with to_bar at the market's default screen bar and from_bar up to kBacktestBars back, then calls RunBacktest. It reports only seconds and status, so memory never appears in the output. The backtest command now sets keep_hits to false and forms hits again from a shared store when it writes them. The bench should measure that same mode. So Backtest sets options.keep_hits = false, since the bench only times the run and never reads the hits.

For memory I take getrusage(RUSAGE_SELF) and its ru_maxrss, which needs sys/resource.h, and wrap it in a small PeakResidentKib helper. I considered sampling memory around each step or reading a /proc file, but ru_maxrss is one call and gives a high-water mark. A mark is what matters here: the backtest's peak can be gone by the time it returns. Because the mark only rises, I read it on the first repeat only, once after ReadEveryFile and once after Backtest. On later repeats the mark would just echo the first. "After" equals the backtest's own peak only if the backtest needs more memory than everything before it, and I state that assumption in a comment. On Linux ru_maxrss is in KiB, so I divide by 1024 for MB. On other platforms the unit may differ, which is worth a look.

The new line prints after the (d) timing and before the import benchmark. A test can probably only check that the line appears with both figures and that after is not below before. The exact values depend on the machine.